Session named objects are still looked up and replaced by name through a single-byte collation comparison. Other lookups of parameters, field definitions, index definitions and metadata objects follow the identifier rule instead. Names should match case-insensitively under one fixed rule, whatever the user's locale, so that sessions behave like the rest of the engine.

Today TQELBaseSession decides whether two object names are equal with platform::TCollation::CompareSingleByte(..., true) against kCollationEqual. That happens in two places. The first is AddNamedObject, where it erases any existing object with ObjectID() == -1 and the same name. The second is FindNamedObjectByName. Collation comparison is meant for ordering text for users. Whether a session object's name matches should follow the identifier rule instead. In the rest of the engine, SameDefName is being folded into platform::SameIdentifier, and SameName and the AsciiUpperCase comparisons are being replaced by it as well. This file is one of the places still using a different rule.

I will call platform::SameIdentifier in both places and include platform/text/identifier.h instead of collation.h. Calling the collation routine directly with other flags would not fix the problem, because any collation call can still depend on locale. Matching should still be case-insensitive: "ID" equals "id", and é matches É. It should stay strict about multi-character folds such as ß against SS, and accented letters should not match their plain forms. The identifier cases are being removed from the collation test, so a test for SameIdentifier probably belongs next to identifier.h. A session test should also show that adding "Foo" replaces an unbound "FOO" and that FindNamedObjectByName finds it whatever the case.